Three of the socket-link tests open their connection with the same four lines, copied verbatim. Each sets the fixture's IP address to loopback, points the client port at the test server, opens the socket and waits for the server to see a peer. Any tweak to how a test connects has to be made in three places, and the copies can drift apart. I'd like the connection setup to live in one place in the test file, so each test states only what it checks. The tests should still fail clearly when the connection can't be made.

In connectSendReceive, readEventTakesAtMost1024 and overflowIsDropped, the setup sets f.state.ConnParams.IPAddress to 127.0.0.1 and ClientPort to srv.server.serverPort(). It then checks with QCOMPARE that f.link.OpenSocket() returns 1, and uses QTRY_VERIFY to wait for srv.peer to become non-null. The block is identical in all three tests. This duplication matches the duplication being folded together elsewhere in the bootloader's polling loops.

I'll put a free helper in the anonymous namespace, next to Server, that takes the Fixture and Server by reference and returns a bool. The QCOMPARE and QTRY_* macros can't be used there as they are. They return from the enclosing function, which only compiles in a void function, not in a bool helper. So the helper returns false when OpenSocket() isn't 1, and otherwise returns the result of QTest::qWaitFor on srv.peer becoming non-null. Each test then wraps the call in QVERIFY. The other option, a void helper with macros followed by a QTest::currentTestFailed() check, is clumsier.

One cost is diagnostics. A failure now reports only that the helper returned false. It no longer says whether OpenSocket gave some other value or whether the peer never arrived. For a loopback connect in a test, I accept that. qWaitFor's default timeout probably differs from QTRY_VERIFY's, but both only cap the wait on a local connection. Everything after the connect, such as the blockSignals trick and the 20000-byte overflow write, stays as it is. The tests themselves pin the behaviour: they should still pass, and a wrong port should still fail at the QVERIFY.